Drawings are named by bare strings such as "GEOMETRIJA", "NAPREZANJA" and "NACRT", repeated in the report sections, the print layout and the drawing builder. Any unrecognized text, even a typo or "nacrt", silently produces the reinforcement sheet. The names should live in one place, be used consistently across the code, and an unknown name should be rejected with an error.

Right now this section calls rep.AddFigure with the literal "NAPREZANJA". The input section and the schedule section do the same with their own literals, and LayoutPrint lists the keys as const char*. BuildDrawingByKey matches on the text and treats any other key as the sheet, so a misspelling goes unnoticed. I'll add one small header that defines an enum of the three drawings together with a constexpr table mapping each to its text. Then AddFigure takes DrawingKeyText(TDrawingKey::Pressure), which keeps the report output identical. I'm keeping the text form of the key because report figures and the command line still carry text. The builder gets a typed overload, and the string overload will throw std::invalid_argument for any unknown text.

While I'm in WriteUpliftSection, the WriteCheck label "GSU - odizanje temelja" becomes TCheckId::Uplift, matching the crack and settlement sections. The test has to check each key both ways (enum and text) against the direct builders, check that DrawingKeyText round-trips, and check that "SKICA", "nacrt" and "" throw.